When the physician types into the patient panel and then moves to another patient, the edit stays only in memory as a pending change. It reaches the database file later, if at all. A crash or power cut in between loses what was typed. Edits to a patient should be written to the file as soon as that patient is left. If another program holds a write lock, the user should be told why, and the change should be stored at the next move.

Right now PatientPanel::bind only creates field bindings for each edit, plus DateFieldBinding for date fields. Those put typed text into the patients Dataset, but nothing stores the dataset when the current row changes. So hasPendingChanges stays true across moves. I want to react to Dataset::currentRowChanged and call data::storeTogether on the connection. That means bind needs a data::Connection, and TfmMain::bindData has to pass ctx_.dm->myFDConnection1.

The connection to currentRowChanged must be queued. Storing while the move is still in progress could interfere with the row being left, for example when a date binding posts on leave. Once the queued call runs, the move has finished and the row's edits are posted. I skip the store when the dataset isn't open or has nothing pending. A storing_ flag, reset by qScopeGuard, keeps a nested row change during the store from re-entering. Failures are caught as std::exception and reported through messages.error(data::errorText(e)). The changes then remain pending and are retried on the next move or at program end. I don't raise any dialog of my own.

A test should type into dbedWORK, move with the tool buttons, and check the file holds the value with no pending changes left. A second case takes a "begin immediate" lock from another sqlite handle and sets a short busy timeout. It should get exactly one message starting "База данных занята другой программой", leave the change pending, and store it after the lock is released and the user moves again, with no further message.